Reading the server's persistent message identifiers (UIDL) costs one round trip per message today, because the POP3 mailbox can only ask for one message's identifier at a time. On a mailbox with many messages, collecting the identifiers of all of them is needlessly slow. We want a way to get every message's identifier in one exchange, keyed by message number. It should agree with what the per-message query gives, stay valid after messages are marked for deletion, and yield nothing, without error, when the server keeps no identifiers. The session must go on usable afterwards.

Right now Pop3Mailbox::uniqueId(number, id) sends one UIDL per message. When the server keeps no identifiers it leaves id empty and still answers kOk. A caller that wants all identifiers has to loop over the count, one command per message. The protocol already allows UIDL without an argument. The server then answers "+OK" and sends one "<number> <identifier>" line per message, ending with a line that holds a single dot. So I'll add uniqueIds(QHash<int, QString>&), which sends that one command and reads the listing.

I'll mirror the conventions of uniqueId. Not connected gives kNotConnected. A failed send gives kConnectionLost. A negative reply gives kOk with an empty hash, since that is how a server without UIDL looks. While reading the listing, a missing line means the connection dropped: I'll call lost() and report kConnectionLost. I'll be tolerant about the lines themselves. I collapse whitespace, split on spaces, and skip any line that is too short or whose number does not parse or falls outside 1..count_. A malformed server line then costs one entry and does not abort the whole listing. The hash is cleared first, so a failure never leaves stale entries behind. A message marked for deletion drops out of the listing. The other messages keep their session numbers, so a lookup by number still works afterwards. This is why a hash by number fits better than a list. The header declaration needs QHash included, and its comment should say the numbers stay fixed for the session.

The test should pin these points down, against both the real dovecot and a proxy that refuses UIDL. With three delivered messages, the listing must equal the per-message answers when identifiers are kept, and it must be empty when they are not. I'll mark message 2 for deletion and list again: message 3 must keep the same identifier. I'll then retrieve message 3 and check its subject, which shows the session still works after the listing, including after the refused UIDL. Finally I reset and quit. The server must still hold all three messages at the end. The test file needs QHash included, and its header comment should mention identifiers listed at once.

Other code that now loops over uniqueId, probably in the collection logic, could switch to this later. That still needs a look; I'm not changing it here.